The crease lines drawn over the model come out uneven: on some drivers they look fuzzy or vary in thickness, and some contexts may reject widths above one pixel. Crease lines should be crisp, even, one-pixel strokes that look the same everywhere.

Right now `drawCreaseLines` enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, turns on `GL_LINE_SMOOTH` and sets `glLineWidth(kLineWidth)` with a width of 1.3. Smoothed lines and non-integer or wide widths are where implementations differ most. Core or forward-compatible contexts may reject widths above 1.0, and line smoothing is a hint that drivers handle in different ways. That is probably why the strokes look different from one machine to the next. I'm setting the width to exactly 1.0 and disabling `GL_LINE_SMOOTH`. That is the one width every implementation must support, and the lines are rasterised the same way everywhere. I'm not emulating wide lines with quads or a shader, because that is a much larger change for a small visual gain.

Blending stays on because `kInkColour` still has alpha 0.9. `glDepthMask(GL_FALSE)` also stays, and it does no harm. The comment above `kInkColour` that talks about "a little wider than a pixel" with smoothing on is stale now. So is the one about smoothed fringes near the depth mask. Both should be reworded. Any test would need to check that no GL error is raised after the draw call.